The platform process tests leave a new folder under /tmp on every run and never delete it. Each test gets its own folder and nothing cleans any of them up. The same small temp-folder and whole-file-reading code is also written out separately here and in the other platform and runtime test files, each copy slightly different. I want every process test to work in a temporary folder that disappears when the test ends, with the file helpers shared across the test files. The tests should check exactly the same behaviour as they do today.

Today this test file has two private helpers in its anonymous namespace. `temp_dir()` calls `mkdtemp` on a `/tmp/plat_proc_XXXXXX` template, checks the result only with `EXPECT_NE`, and returns the path. `read_file()` reads a whole file through an `ifstream` into a `stringstream`. Almost every test calls `temp_dir()` once, either keeping the folder or appending a file name to it, and none of them ever removes it. So every run leaves one folder per test behind, holding output logs, pid files and the tree built by the remove-tree test. The init tests and the runtime harness each have their own versions of the same helpers. The init `Layout` cleans up by calling `plat_remove_tree` in its destructor, and the runtime harness has its own `remove_entry` callback that removes files.

The fix is to take these helpers from a shared `support/test_files.h` and use its `TempDir`. It holds a `path` and joins child names with `/`, so `tmp / "out.log"` replaces `temp_dir() + "/out.log"`. I expect its destructor to remove the folder, since `Layout` is dropping its own destructor now that it holds a `TempDir`; I'll confirm that in the header. The object has to outlive the paths taken from it, so I declare `TempDir tmp;` as a local in each test instead of building it inside the expression. Writing `TempDir().path + ...` would delete the folder before the child ever wrote to it. Tests that use the folder itself take `std::string dir = tmp.path` and keep the rest of their code as it is. `read_file` now comes from the shared header, and the local copy goes away.

I could have kept a local `temp_dir()` and added a removal call at the end of each test. But an early `ASSERT` failure would skip that call, and there would still be three diverging copies of the same code across test files. Cleaning up in a scoped object runs on every exit path.

A few timing and process cases need care. In `RunningChildAnswersMinusOneAndKillTakesItsGroup` and `ChildDiesWhenTheRuntimeIsKilled`, children write into the folder. Those tests wait for their children before they end, so the folder should only be removed after the writers are gone. `ChildDiesWhenTheRuntimeIsKilled` forks a helper that inherits a copy of the `TempDir`. I still need to check that the helper's path always ends in exec or `_exit`, so it never unwinds and deletes the parent's folder. `RemoveTreeNeverFollowsLinks` builds links inside the folder that point to an `outside` sibling. The final cleanup removes `outside` as well, and it must not follow those links out of the folder. That depends on how `TempDir` removes things, which probably goes through `plat_remove_tree` and so is covered by this very test. `MissingProgramIsNoChild` only builds a path under a missing subfolder, so cleanup there has nothing extra to handle.

Beyond this file, the init tests and the runtime test harness switch to the shared `read_file`, `write_file`, `copy_file`, `make_folder` and `place_program`. `place_program` takes over the "hard link, else copy and chmod" logic that each of them had written out. Once the helpers move, the stream headers in this file may no longer be needed, and I'll check.

The assertions stay the same in every test, so the existing expectations already pin down behaviour: exit codes, append versus truncate, the descriptor listing, restart output and link-safe removal. The new property is that no folder is left behind afterwards. The right place to pin that down is a test of `TempDir` itself, checking that the path exists while the object is alive and is gone after it is destroyed, even when the folder holds files and links.